The --report JSON gives only a free-text "reason" for each file that did not complete. That text is worded for people, can be localized, and may change, so scripts cannot reliably branch on why a file was skipped or failed. Each entry should also carry a stable, machine-readable code for the reason, and null when there is none.

Today JsonObject writes input, output, outcome, reason, warnings, the two durations, size, mtime_ns and seconds for each TFileReport. The reason is human prose, for example a Chinese message in the reader test. Matching on it is fragile. I am giving TFileReport a ReasonCode string and emitting it as "reason_code" right after "reason". I follow the output field's pattern: null when the string is empty, otherwise a JSON string. A completed file therefore shows null rather than "". I chose null over an empty string because an empty reason_code should mean "no code". The reason field keeps writing "" as before so existing consumers see no change there.

The report reader needs a matching key, or --skip-done and merging would choke on or drop the field. The --report help text should mention reason_code. The callers also need to fill ReasonCode. DescribeBatch probably needs extra context, such as the watermark and subtitle files, to pick codes. The round-trip test should check that a code like "not-media" survives, and that an empty code is written as null. The end-to-end report test must pin the exact position of the field and its null form.